The benchmark compares our data layer with the bare MySQL client, but the bare-client baseline only measures one way of reading a result: fetching the whole set into client memory first and then walking it. The data layer's cost has nothing to be judged against for the other access pattern, where rows are consumed as the server sends them. Add a streaming baseline, reading the same table and touching every value in the same way, so the data layer's overhead can be read against both ways of fetching.

Today BM_BareClient opens its own MYSQL handle, runs "select * from produto", calls mysql_store_result, walks every row with mysql_fetch_row and mysql_fetch_lengths, sums the bytes into raw, and reports that as the raw_MB counter. That is the buffered path only. mysql_use_result takes the same query but hands rows over one at a time from the connection, so the memory and timing profile differ. That matters here because the row store is being reworked, with full-size blocks returned to a process-wide pool for reuse, and I want a baseline that shows what the client library alone costs per row when it is not building a full result of its own.

Rather than copy the whole body, I turn it into a helper, bareRead, that takes the state and a streaming flag. The only place that differs is the call that produces the MYSQL_RES. Connect, loop, row walk, raw_MB counter and mysql_close stay exactly as they are. BM_BareClient and a new BM_BareClientStreaming become thin wrappers that pass false and true. Each gets a short comment on what it measures, and the new one is registered next to the others with the same millisecond unit and MinTime(3), so the output lines up.

One edge case: with mysql_use_result every row has to be read before the result is freed or the next query is sent. The existing loop already reads to the end, so this should hold, but I still need to check that the result gets freed the same way in both modes. raw_MB should come out identical in both benchmarks, since the same data is read. That is the easy check that the streaming path really touches every value.